The table layer gives no way to act on the record being left before another record becomes current. AfterScroll runs only once the move is done. A memo editor that shows one record's memo field cannot store its text in time, so typed text is lost or lands on the wrong record. This happens when the user moves in the grid, seeks, goes to a bookmark, inserts, requeries or turns the filter on. The table should offer a hook that runs once beforehand, on the record still current. The hook should be able to post, a throw from it should stop the move, and it should not run for a move that stays on the same record.

Every way of changing the current record in Dataset calls CheckBrowseMode first. These are First, Last, MoveBy (and so Next and Prior), Seek, GotoBookmark, Insert, requery, SetFiltered and Refilter. After that each one repositions through moveTo or by reloading keys, then calls scrolled(), which fires AfterScroll. The only hook before that point is BeforeInsert, and only for inserts. A caller that holds unsaved state tied to the current record, such as the form's memo editor, has no moment where the old record is still current. By the time AfterScroll runs, m_rec already holds the new row.

I will add a public BeforeScroll hook and a private beforeScroll(coming) that every move calls after CheckBrowseMode. Putting the call inside moveTo looks tempting, but it is the wrong place. By then requery has already reloaded the keys and Seek has already read the found row. moveTo is probably also used to reposition after posts, where no hook is wanted. The hook should skip a move that stays put, so each caller passes the rowid that will come. First and Last pass the front and back rows. MoveBy passes the row at m_pos plus distance, clamped to the list's bounds, so Prior at the first row and MoveBy(0) run nothing. requery, SetFiltered, Refilter and Insert cannot name the next record, so they pass a sentinel, AnyRow, the smallest qint64, which always runs the hook. beforeScroll runs the hook when the sentinel is given, when the coming rowid differs from m_rec.rowid, or when m_pos is negative.

The hook may post, and a post can shift positions or hide the row behind the filter. So Seek and GotoBookmark first check that the target is reachable and return false, or throw the not-found DbError, without calling the hook. Only then do they run the hook and look up posOf again, failing the same way if the row has gone. A seek that finds nothing therefore leaves the hook silent. In GotoBookmark I build the error in one lambda so both checks throw the same message. In Insert the hook runs after BeforeInsert and before m_insertReturn is taken. MoveBy computes n after the hook, so a post that changes the row count is seen. A throw from the hook simply propagates before any state changes, which stops the move. Delete does not call it: the record is going away, so there is nothing to store.

Other code has to follow. The memo editor installs the hook through a small watch object. That hook checks the watch is still alive and still following that very table, because the hook may outlive the watch. TableWalk must run each table's BeforeScroll up front, among its checks, and then hold the hook while it walks. This keeps the walk's own moves from firing it, and it restores the hook afterwards unless someone set a new one meanwhile. The header needs a comment on when the hook runs and when it does not.

A test should go through each kind of move from a chosen start row. It should check that the hook runs exactly once and sees the title of the row being left. Next, First, Last, another bookmark, a seek, an insert, the filter turned on and a requery should all run it. Prior at the first row, MoveBy(0), First at the first row, Last at the last row, the row's own bookmark and a failed seek should not. It should also check that a hook which edits and posts the leaving row stores that row alone while the move still goes on, and that a hook which throws keeps the current record.